The hexagonal fit and the general pattern fit each carry the same block of code that turns a predicted reflection into a slot to fit, or into a note that it falls outside the pattern or in a detector gap. Any fix or tweak must be made twice and could drift apart. Both fits should share a single definition of this logic, and their results should stay exactly the same.

Today FitHexagonal and FitPattern each have an addSlot lambda that builds a Slot by hand. Each sets the row's reflection and predicted position, and routes out-of-range or blind positions into outside with a note. Otherwise each clamps the width from widths.At(x) between 2*step and the smaller of widest and a twentieth of the range, and sets half to 4*fwhm. The two copies differ only in how x, d, the Reflection and the intensity are computed. I'll move the common part into a helper in the detail namespace that takes those four as arguments and returns the slot through the slots and outside vectors.

One subtle point is how the notes are chosen. The old code checked the range first and reported "outside the pattern's range" even if the position was also blind. The helper merges the two checks and picks "in a detector gap" whenever w.Blind(x) holds, so a position that is both out of range and blind would now get the gap note. Before I accept that, I need to check what Blind returns outside the data range. A test should pin down three things: the notes for out-of-range and gap positions, the width clamp, and that both fits produce the same slots as before.